The TLS layer assumes OpenSSL and POSIX types everywhere, so the networking code cannot build for Windows. Windows code that only calls init_ssl() should not need OpenSSL headers. The Windows build may ship without TLS, but every TLS connect must then fail with a clear message.

Today this header holds the shared SSL_CTX, lumo_ssl_context, along with the chain-file and hook globals. It also declares init_ssl(), which runs once per process, returns 1 when the context is ready and 0 when a step fails, and leaves the partly configured context in place. Any caller that wants only init_ssl() therefore has to pull in openssl/types.h. The socket header has the same problem, since it exposes SSL* and sockaddr_in. I want init_ssl() to have a system-neutral declaration in its own header, net/init_ssl.h. This header then includes that one and keeps only a note that on failure the context stays partly configured.

I am not wrapping the OpenSSL parts in #ifdefs. The simpler split is to mark this header as Linux-only (OpenSSL), keep the neutral entry point apart, and let the socket class use an opaque lumo_tls_session. The once-per-process contract and the 1/0 results have to move into net/init_ssl.h word for word. I still need to check every includer: those that need only init_ssl() should switch to the new header. A test should pin that a second init_ssl() call returns 1 even when the first one failed, and that a TLS connect on a build without a TLS layer fails with its message.